When a TCP client logs in to the vty, a telnet client shows the password on screen as it is typed, both at the login prompt and at the enable password prompt. Each password prompt should turn the client's echo off, and echo should come back on once the password typing is over. A session that has not logged in yet, or is waiting after a wrong password, should not be able to make the daemon keep an unbounded amount of input. A session whose peer is not root should be limited in which files "log file" may name.

Today every password prompt is plain text. The greeting in start_session is followed directly by PASSWORD_PROMPT for TCP sessions, run_line queues the same text when a command asks for the enable password, and retry_cb queues it again after the pause that follows a wrong login password. Nothing tells a telnet client that the server will echo, so the client echoes locally and the password appears as it is typed. Telnet does have a standard way to handle this: the server sends IAC WILL ECHO, the client stops echoing, and the server then sends back nothing for those keystrokes.

I will route all three prompts through one helper that first turns echo off and then queues the prompt. Turning echo off or on is done by set_echo_off, which sends IAC WILL ECHO or IAC WONT ECHO only for TCP sessions and only when the state actually changes. Unix socket sessions never send these bytes. The code also has to decide when echo comes back on. In take_password, a correct password ends the typing, and so does any enable attempt, since a wrong enable password returns to the command prompt. A login that has used up its tries ends it too, which is when wrong_tries + 1 reaches PASSWORD_TRIES. The one case that keeps echo off is a wrong login password with tries left, because retry_cb will ask again. The test for this should check exactly that rule: every "Password: " is preceded by WILL, and every "veskd> " or "veskd# " prompt is preceded by WONT.

There is one detail in how clients respond. If the client agrees with DO ECHO, it does not echo the line end either, so the cursor would stay on the prompt line. To handle this, take_input has to read the client's answers. The Iac::Command state records the verb in iac_verb, and when the Iac::Option byte is ECHO, the session sets client_echo_off from DO or clears it on DONT. Every new offer clears that flag, because the client answers each offer again. If echo was off and the client agreed, take_password queues a "\n". A client that ignores the offer keeps echoing itself, so nothing extra is queued for it.

Input comes next. Before login, and while paused after a wrong password, everything that arrives is added to s->in, and none of it will run until later. I will cap this at UNTRUSTED_INPUT_MAX, which is two READ_CHUNKs. That size means a client that sends its password followed by commands still has its whole first chunk kept. Past the cap, take_byte drops each byte and sets discarding. The rest of that line then ends with TOO_LONG_MARK, so a password that was cut off can never match. While a session is paused and its buffer is full, pump does not arm a new read, because reading only to throw the data away would keep the loop busy. retry_cb clears paused and calls pump, and pump starts reading again.

start_session also has to mark a session as confined unless its peer is known and is uid 0. TCP sessions are always confined, and for the Unix socket the peer comes from peer_of. This relies on cli_set_confined and host_set_log_dir, which are implemented elsewhere.

Other code that reads vty output now receives three-byte IAC sequences. The command-line client has to skip them, and the fuzzer has to check echo around the prompts. The fuzzer should also send each piece up to four times, as the first byte chooses, so that its input can grow past the cap before login.